The filter and point-operation kernels pick their AVX2 build through the compiler's automatic clone selection, while the tone LUT kernels run their own separate CPU checks for AVX-512. Nothing in the library can see or steer which path runs. That makes it impossible to exercise the baseline code on an AVX2 or AVX-512 machine, or to turn the faster paths off when one misbehaves. We want one decision about which vector paths are in use, shared by every kernel family. That decision should be honoured consistently, and the outputs must not change.

Today this file defines OVX_VECTOR_CLONES itself. On x86_64 that expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The point-operation file carries an identical copy of the same macro. With target_clones, the compiler emits both builds and a resolver chooses one when the symbol is bound. The remove-spots, sharpen and emboss kernels for 8 and 16 bits, plus invert and subtract, all go through that resolver. The LUT kernels do something different. HasVbmi and HasAvx512 each cache their own __builtin_cpu_supports result. So there are two independent mechanisms, and only one of them is ordinary code that could consult a setting.

The underlying cause is that clone resolution is opaque. A test cannot ask for the default build of SharpenKernel16 on a machine that has AVX2, and an environment setting cannot veto it. To make the choice steerable, I am replacing each kernel definition with a shared macro, OVX_DISPATCHED_KERNEL, which lives in vector_dispatch.h. It takes the return type, the name, the parameter list and the argument list. The argument list is there so the macro can generate a public entry point that forwards the call to one variant or the other. The LUT helpers will then simply return UseAvx512VbmiKernels() and UseAvx512Kernels() from vector_paths.h. That way every family answers to the same source.

I considered keeping target_clones and adding a flag beside it. A flag cannot influence the resolver, so it would only govern the LUT side and leave the two mechanisms disagreeing. Hand-writing two functions plus a wrapper for each kernel would also work, but across this file and the point-operation file that is a lot of duplicated signatures. The parameter lists wrap to several lines and include __restrict, so copies would drift. A single macro keeps each signature written once. It also makes the body compile for both targets from the same text.

There are several things to watch. Each parameter list and argument list must stay parenthesised so that the commas inside them reach the macro as one argument. Qualifiers such as __restrict and the multi-line lists must pass through untouched. The bodies contain lambdas marked always_inline, and they must still inline into the AVX2 variant; otherwise that build quietly loses its vectorisation. On non-x86 targets the macro has to collapse to a plain function with the same name. Otherwise the other translation units, which still declare these kernels by name, will not link. The old check in HasVbmi called __builtin_cpu_init because a kernel may run before the library's constructors have run. The shared decision probably needs the same property, so I want to confirm it does.

Beyond this file, the point-operation kernels (InvertKernel8/16 and SubtractKernel8/16) get the same treatment, and the LUT file includes vector_paths.h. Any declarations in headers should keep their current signatures. I should also look for other files that still define OVX_VECTOR_CLONES locally.

Tests should run every kernel here through both the baseline path and the vector path on the same input, and require identical output. That covers 8-bit data and 16-bit data at several shift and max16 values. It also covers the emboss half16 offset. Widths should be chosen that are not multiples of the vector length, and heights should be small enough to exercise the edge rows. The sharpen kernels need an extra case for the path where the column-sum buffer cannot be allocated. A further test should check that disabling the vector paths actually routes calls to the baseline. It should also check that HasVbmi and HasAvx512 report false under that setting.